When the tool is stopped and then continued in the middle of a line edit, or the terminal is resized while editing, the echo keeps going at the cursor position the tool last knew. That position can be wrong by then, because the shell may have written or the terminal may have reflowed its text. The typed line then appears in the wrong place. The edit should notice this and carry on from wherever the cursor now actually is.

Today a line edit learns the cursor position once, from the cursor query made by the write before it. After that, EditLine places the cursor from g_console.at before each key and trusts that position. The ConsolePort interface gives no way to say the position has gone stale. On POSIX, a SIGCONT restores raw mode, but nothing records that the shell wrote meanwhile. A SIGWINCH, which can move text, is not recorded either. I'll add a virtual CursorMovedElsewhere to ConsolePort that defaults to false, so ports that cannot tell need no change. The terminal port can probably answer it from TakeCursorMoved, which reads and clears a flag that the continue and resize handlers set.

In EditLine I check the new call after TakeKey and before Act, and call ReadCursor when it is true. That way the key that woke us is echoed at the real place. Reading the cursor in a signal handler would be worse: the terminal may belong to another process group then, and answers would get mixed with input. Because the flag is cleared when it is asked, one stop-and-continue should cause exactly one re-query. A test should pin that down. It should also check that a port keeping the default never re-queries during an edit.